The FLTK backend builds the mouse-message flags and key codes it hands the viewer out of bare hex numbers: 0x0002, 0x0004, 0x0008, 0x0010, 0x1B and 0xFF. Only the left button and the viewer's navigation keys use named constants from the platform header. The rest are unreadable magic values that can drift from what other backends send. Every flag and key code the backend produces should come from the shared platform definitions, so each one reads by its Win32 meaning.

Right now buttonFlags() sets kLeftButtonDown by name but ORs in raw 0x0002, 0x0004, 0x0008 and 0x0010 for the right button, Shift, Ctrl and middle button. virtualKey() maps Home and the arrows to vk:: names but returns a literal 0x1B for FL_Escape and 0xFF for any key that is not a letter or digit. A reader has to know the Win32 MK_* and VK_* tables to follow it. The values are not pinned anywhere else, so a second translating backend could easily pick a different catch-all code. I'll put the missing names next to the existing ones in the shared platform header rather than make file-local constants here. That is where kLeftButtonDown and vk::Home already live, and the values mean the same to every backend. The names are kRightButtonDown, kShiftDown, kControlDown and kMiddleButtonDown (0x0002 to 0x0010, commented with their MK_ names), plus vk::Escape (0x1B) and vk::Other (0xFF).

Behaviour must not change. Each constant keeps exactly the number it replaces, so the viewer receives identical wParam values. I'll also note in the header that Escape is an ordinary key that closes nothing, and trim the comments in this file so they no longer list the MK_ names by hand. A test should pin that buttonFlags() yields 0x0002/0x0004/0x0008/0x0010 for FL_BUTTON3, FL_SHIFT, FL_CTRL and FL_BUTTON2. It should also check that virtualKey() returns 0x1B for FL_Escape and 0xFF for an unmapped key such as a function key, while letters still upper-case and digits pass through.